The diff search path selection and the checksum path selection each carry the same hand-written lazy-default logic on a raw atomic int: a -1 sentinel, a compare-exchange to install the detected default, and a check-then-store when a path is forced. The two copies can drift apart. The choose-once-or-override behaviour should live in one shared place, and both selectors should behave exactly as they do now.

Today each file holds an std::atomic<int> that starts at -1. The getter loads it. If the value is unset, it works out a default, tries to install it with a relaxed compare_exchange_strong, and reloads so that every racing caller sees the same winner. The setter returns false for an unavailable path and otherwise stores it with a relaxed store. Both files do this nearly word for word. I want one ChosenPath type, probably declared in a shared header that both files include (I need to check where it fits), with get(default_fn) and set(path, available). Each call site then keeps only what is particular to it: how the default is found and how availability is checked.

There is one edge case in diff_path. If no implementation reports supported, the old loop leaves path at -1, stores -1 and returns that cast to a DiffPath. The lambda now returns DIFF_PATH_PORTABLE instead. I should confirm that the portable entry is always supported, so this never matters in practice. Tests should pin down four things: the first get picks the detected default, a later set wins over it, set on an unavailable path returns false and leaves the choice alone, and concurrent first calls all agree.